Walks over a damaged index can go wrong in a second way beyond the one already covered. On a small table whose index comes from a longer copy of the table, stepping forward or backward through an order can run in a circle instead of ending. The existing test exercises only the school's bookings pair, so the circling case is never checked. A walk over such an index should always end within its entries plus the table's records and raise the corruption error exactly once. It should behave the same in shared and exclusive use, with deleted records shown or hidden, and the order check should report the order as damaged.

Today the test builds one damaged pair through bookingsWithALongerCopysIndex: the school's bookings table next to the index of a longer copy. For each order in kBookingOrders, each ShareMode and each direction, it opens a DbServer and walks with goTop/skip or goBottom/skip(-1). The walk is capped at the order's KeyCount plus recCount. It then expects the walk to stay within that bound and to stop before recCount steps. It also expects one raised error with gencode::kCorruption and a description containing "beschädigt". Finally checkOrder must return false for every order.

The gap is that only one damaged layout is covered. A small table, ETAT2, has a longer copy's index in which the walks went in circles rather than stopping. The bound in the test already catches a circle, because the loop ends once steps exceed the bound and then EXPECT_LE fails. That makes it the right harness for the new case. The only thing missing is running it over the second pair.

I have two options: write a separate test for ETAT2, or turn the existing body into a loop over paths. The expectations are identical, so looping keeps one statement of the contract. I copy ETAT2.CDX into its own QTemporaryDir first, then use copyFixture's returned path for ETAT2.DBF, so the index sits next to the table when it opens. I probably rely on copyFixture returning the copied file's path, as its use here implies. The outer loop gets a SCOPED_TRACE with the path so a failure names which pair broke. The comment above the test should say walks never run in a circle and name both pairs.

One thing to check is kBookingOrders. The ETAT2 index presumably has tags with the same names as the bookings orders. Otherwise setOrder fails the ASSERT_TRUE for the small pair. I need to confirm the fixture's tags match before relying on the shared order list, or give each pair its own list.

EXPECT_LT(steps, recCount) is also stricter on a small table. If ETAT2 has very few records, the damage has to surface before the walk covers them all, including when deleted records are hidden going backward. If the fix makes the circle raise the corruption as soon as a page or entry is revisited, that holds. I should still look at how soon the raise happens.

The code fix for the circle lives in the index walking code, not here. It probably tracks visited pages or caps the steps and raises the corruption status once. The test pins down four things for both pairs: termination within entries plus records, a stop before all records, exactly one raised error of kind kCorruption with the German damage text, and checkOrder reporting the order as bad in both modes.